A league file whose report font has a single damaged byte, such as a stray control character in the face name or a stray high byte in the colour, is treated as a bad file. It should open with that font mended and reported in the read notice. Refusal should be kept for damage that throws the rest of the read out of step, and the refusal should say where the font lies.

Today `CFontData::Serialize` checks each face-name character for typed text and the colour for a fourth byte. The check exists so that a damaged name length is caught at the font instead of as a misread further on. It probably throws for any single bad byte, even when the read stays in step. A damaged length, though, leaves more than one sign: the name swallows the colour's zero bytes, or the colour swallows letters, and later fields start in the wrong place.

So I'll count signs in a private `MendOrRefuse`. It refuses only when there is more than one sign and one of them is in the name or colour. Otherwise it masks the colour to three bytes, resets a bad name to `kDefaultFace`, and, if the name or colour was bad, calls `NoteReadMend`. A style byte above 1 counts as a sign but is not mended on its own.

Refusal and the mend note need a place. Callers therefore set one through `SerializeFontAt`, `SetReadEntry` for the font table, and `SetReadPlace` in `CRepForm`. `ReadLeague` clears old mends before and after the read.

Tests should pin down:
- a single bad name character becomes "Arial" and is noted;
- a colour with a fourth byte is masked and noted;
- a bad name together with a style of 2 is refused, and the message names the place.